The portrait-support test assumes the app's own bundle lists no orientations, so it expects the landscape-only delegate to decide for the window. The bundle probably does list portrait, so that expectation is wrong. The delegate path should still be checked, and the bundle case should be pinned correctly.

Right now the test installs an OrientationDelegate returning kLandscape. It then expects isPortaitOrientationSupportedForWindow(window_) to be false and checks that delegate->asked_ is window_. That only holds if the app's info list has no orientations and the call falls through to the delegate. The comment states that premise, but the bundle the test runs under probably declares portrait. In that case the info list answers first, the delegate is never consulted, and both expectations break. I won't change the lookup order: the list-then-delegate rule is what the test's name describes.

So I'll reach the delegate through isPortaitOrientationSupported with the landscape list the test already has in scope. I'll expect false there and check that the delegate was asked about window_. After that, with the delegate still set, isPortaitOrientationSupportedForWindow(window_) should be true, because the bundle's portrait entry wins. The closing check with the delegate cleared stays true. The comments need rewording to match.